The preset button today opens only an empty placeholder overlay, titled "presets", over the spline editor area. Save requests are silently dropped, and there is no way to step to the previous or next preset. Users need a real preset browser covering the whole editor, a working save dialog, and previous/next stepping that works whether or not the browser is open. Preset handling should also not collide with an open file dialog.

Right now `MainGui::timerCallback` reacts to `browserRequest` by building a generic `TitledOverlay` placed in the "splineOscillatorEditor" area and storing it as a plain `juce::Component`. It also clears `saveRequested` without acting on it, because the save dialog waits on the preset library. `removeOverlay` tears the browser down along with any other overlay, so closing an unrelated overlay closes the browser too. I'll make the member a real `PresetsBrowser` that fills the local bounds and stays always on top. I'll move the show/hide logic into `showPresetBrowserNow` and stop `removeOverlay` from touching the browser. I'll also hold a `presetactions::SaveDialog` member, built from the processor and bus, and open it when `saveRequested` is exchanged true.

Opening or closing the browser goes through the processor's `tryEnterDialog`/`exitDialog`, so it never changes while a file dialog is open. In that case the request is simply dropped, and `setShowPresetBrowserToggle` resyncs the page toggle with the real state. The browser's close callback also resets the toggle, because the browser can close itself. `stepPreset` goes to the browser when it is shown, so the selection follows. Otherwise it calls the shared preset action directly. Public getters expose the browser and the save dialog for tests. A screenshot test should pin down the factory listing, the search results and comment editing in both standard colour schemes, using an isolated user folder.